The player-parameters singleton holds ten dictionary members as raw pointers: the profile and its sub-dictionaries. It manages their retain and release counts by hand in several places. A missed retain or a doubled release means a leak or a dangling dictionary. The members should own their references automatically, so that assigning, replacing and clearing them keeps the counts right. Behaviour should stay the same.

Today each of the ten dictionary fields, from m_profile to m_helpCases, is a plain kvdata::Dict pointer. Their ownership is spread through the source file. The constructor either keeps the creation reference of a fresh Dict or calls retain on the stored one. takeSubDictionaries retains each value it looks up, drops the old field through a local dropDict helper, and then stores the new one. cleanupBeforeDelete calls dropDict on every field. Every path has to pair these calls by hand, and that is where mistakes slip in. Game parameters, a chatter text item and a path-following object are moving to the same holder type, so I am switching this class as well.

In the header I am changing the ten members to kvengine::CCRetained<kvdata::Dict> and including its header. In the source, dropDict goes away. The fresh profile is taken over with adopt, which keeps the creation reference instead of adding a second retain. The stored profile is assigned directly and the holder retains it. takeSubDictionaries binds its Part references to the holder type, and plain assignment releases the old value. A value of nullptr must clear the field safely. cleanupBeforeDelete calls reset on each field. I still need to check that the holder converts back to Dict* for calls like dictAt(m_profile, ...). A test should confirm that reference counts balance across rebuilding and loading the profile, and across cleanup.